The form can only get the memory to follow its file name by way of lessons. Code outside the memory class cannot have it switch to whatever file the name now names, for example after the file is moved or replaced, without learning something. Callers need that step, with a clear failure rule.

Today SeguiNome is private. Its comment only says that it holds the file the name now belongs to when that is not the file already held. Impara calls it first, so the re-check is tied to writing. Code in the window probably wants the same step before it reads or explains, and wants to handle a failure on its own. I could add a public wrapper or make every reader call it inside. Making the existing method public is simpler, and it lets the caller choose when the check happens.

Since it becomes a public entry point, the header comment has to give the contract. It raises EFOpenError when the name is gone or cannot be held, and the file already held stays. I still need to check that the body really behaves that way on both failure paths. Tests should pin down three cases. An unchanged name does nothing. A replaced file is picked up. A removed or unopenable name throws EFOpenError while reads keep using the previous file.